The shared test-support code has no way to check audio output by its content or to build picture inputs in place. Tests that write WAV files can only compare bytes, so nothing checks whether a filter kept or removed energy in a given frequency band. There is also no realistic voice-like signal to feed through processing, and no simple way to make a bottom-up, row-padded picture buffer that the engine can read. Audio and picture tests need these helpers so they can assert on actual spectral behaviour and pixel layout rather than on exact bytes.

Right now the test-support file offers file I/O, little-endian readers like le16, and a MessageRecorder for capturing shown messages. A test that produces a WAV file can read its bytes, but it has no way to ask about the sound those bytes make. Any filter or denoise test therefore either compares output byte for byte, which breaks on every harmless numeric change, or checks nothing useful.

For reading output I will treat everything after a 44-byte header as 16-bit little-endian samples, using the le16 reader that is already there. That assumes a plain PCM header with no extra chunks, which is probably true of what the engine writes, but I should check it. The loop condition i + 1 < size means a trailing odd byte is simply dropped. For input I want something better than a pure tone. A fundamental wandering around 150 Hz with a slow sinusoidal wobble, harmonics weighted 1/k while k*180 stays below 5000, and a 3 Hz amplitude envelope between 0.1 and 1.0 come close enough to speech that band-limiting filters do something measurable. I integrate phase rather than computing sin(f0·t), so the changing pitch does not cause phase jumps. Dividing by 2 keeps the harmonic sum roughly inside peak. That is worth checking for large peaks, since lround cast to int16 would wrap rather than clip.

To measure energy I use the project's fftReal instead of writing a DFT in the test, so the tests use the same transform convention as the engine. I take the largest power of two that fits from the start of the signal and leave out any windowing. Leakage is fine for comparing one band against another. I assume the output is interleaved re/im for the first n/2 bins. If the engine's packing differs, for example DC and Nyquist packed together, bin 0 would be wrong, and I need to confirm this against fftReal. Inputs shorter than 2 samples would read past the end, so callers must pass real audio. The rate is fixed at 44100.

For pictures I add TestPicture, which owns a byte buffer padded to a 4-byte stride and fills pictureData with it. The at(x, y) accessor flips rows so that y=0 is the top while storage stays bottom-up. The destructor resets pictureData so no dangling pointer is left behind, which suggests pictureData is a global the engine reads. The declarations in the header need adding along with bytes_, plus includes for cmath and fft/fft.h. M_PI may need _USE_MATH_DEFINES on some compilers.

Tests built on these helpers should check ratios between bands, for example that a low-pass cuts energy above some cutoff relative to the input, rather than exact values. A picture test should confirm that at(0,0) maps to the last stored row and that the stride is padded for odd widths.